The service reads the machine's clock on its own whenever it needs "now": to stamp what it writes, such as migration dates and creation dates, and to date its reports and the demo seed. Tests therefore depend on the real date and can see midnight pass in the middle of a run. The service's notion of now should be supplied by whoever opens it. Server commands should use the real clock, and tests should use a fixed one.

Today this server command file opens the service through openService(db) in three places: serve, seedDemo and storeTemplates. It never says what time the service should use. Every place that needs "now" probably reaches for the system clock directly. The seed options get their today from somewhere other than the opened service. A test that stamps rows or seeds data cannot pin the values down. Since openService is going to take a clock, each caller here has to pass one. This process means the real machine time, so I'll keep one shared SystemClock behind a small function-local static and hand it to all three calls. That way every command in the process shares one instance instead of building a fresh clock at each call site.

In seedDemo the seed's today should come from the service itself, svc->clock->today(), so the demo data and everything the service stamps agree on a single source. storeTemplates dates uploaded files by their modification time, so the clock does not change that. Elsewhere, the test helpers and other callers of openService and openEmbeddedService need updating too. A test should open a service with a fixed clock and check the migration stamp in SCHEMAVERSAO. It should then move the clock to just past midnight, run a dispatcher command, and check that the row's creation date (for example DTCRIACAO in LISTA) follows the new value.